One failure-case test depends on `/dev/full`, a device that probably does not exist on every platform or sandbox the suite runs on. That makes the parameterized failure suite non-portable. The suite should run cleanly wherever the project builds, without depending on that device.

The `result_cannot_be_written` case copies the `half_sine` example and creates `out/r` beforehand. It then symlinks `/dev/full` as `out/r/srs2.txt` and expects "cannot write out/r/srs2.txt: No space left on device", with `{r}` left behind. It relies on a Linux device file and on symlink creation, so it probably breaks on systems that lack `/dev/full` or forbid symlinks. I could guard it with a runtime skip when the device is missing, or fake the write error some other way. A skip would quietly hide the case on exactly those platforms, and faking a full disk portably is not simple. So I am dropping the case entirely.

The cost is real. The write-error path after a successful create loses its direct check. `result_name_taken_by_a_folder` still covers a create failure, with "Is a directory" and `{r, r/srs2.txt}` left. The comment about an existing folder staying emptied belonged to the dropped case, so it needs a look and probably goes with it. Any docs or other tests that mention this case also need a check.